Every screen that posts to the backend repeats the same boilerplate. It wraps the success handler in a weak callback, checks whether the reply succeeded, shows an alert built from the reply when it failed, and adds a weak failure handler that alerts the transport error message. The skill-concern list repeats this too. The wanted outcome is that each screen writes only the code that handles a successful reply, and failures still alert the same way.

Right now `SkillConcernViewController::requeesetData` calls `RequestHelper::shareInstance().postUrl` on "User.php" with two `core::weakCallback` lambdas. The success lambda first checks `replySucceeded(reply)` and returns `responseCreateAlert(screen, reply)` on failure. Only after that does it read "videoUserFollowList", replace or append to `dataArray_` depending on `page`, and reload `concernCollectionView_`. The failure lambda just calls `createAlertforMessage(screen, message)`. The same pattern appears almost word for word in MoreVideo, UserUploadVideo and PlayerVideo. The real work is the list merge, and the rest is noise.

I am moving this screen onto the shared `screen_request::post<T>(this, path, fields, onSuccess, flag)` helper from "base/ScreenRequest.h". I pass it only the page-aware success lambda, and it still takes the screen by reference. That helper probably owns the weak binding, the `replySucceeded` gate and both alert paths. I should confirm that it keeps the behaviour: the alert on failure, no call when the controller has gone away, and the trailing `false` passed straight through to `postUrl`. I keep `svc::endRefreshing` where it is, called synchronously after the request, which matches current behaviour. A test should pin down a few things. Page 0 replaces `dataArray_`, and a later page appends. A failed reply alerts and leaves the data untouched. A transport error alerts with its message. A destroyed controller receives no callback.